The test data tables in this test file and other test sources don't match what the project's formatter produces, so running it leaves whitespace churn. The sources should be brought into the formatter's style without touching any test row names, inputs or expected values.

In TestAppVersion::programBlock_data each QTest::newRow call keeps the ident and expected strings together on one line, for example the "FileVersion" row with "0.0.6.0". The formatter puts every string literal that directly follows another string literal in such a << chain at the start of a new line, aligned under the first <<. Until the file follows that style, every formatting pass rewrites these rows and mixes noise into real changes. Other test files have the same problem: string pairs on one line, a single space before "// namespace", and wrapped lines that now fit within the line limit.

I am accepting the formatter's output rather than hand-tuning it or fencing the tables off from formatting. Exclusions would need to be kept up in many files, and a formatter that stays the only authority is easier to live with. The danger is an accidental data edit, so I check that each row keeps the same name, ident and expected value, including the empty expected value for CompanyName. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the data stayed the same.